The command-line test suite starts many separate CLI processes and repeats checks that other tests already make, so it runs slower than it needs to. I want the overlapping assertions trimmed and some tests merged, so the suite gets leaner without losing any real coverage.

At present, ReadingCommandsShowWhatTheyRead first runs `check` on the samples/bin-tag.vtllabel sample. It expects exit code 0, output equal to the file's bytes and an empty stderr. Only then does it test what expand and barcode show, including expand reading a late UTC time under TZ=Asia/Tokyo. The `check` part costs an extra process, and what it checks is probably already covered by another test. I still need to confirm that before I drop it. If nothing else confirms that `check` writes back the label bytes it read, removing it would lose the only guard on that.

Once the `check` run is gone, the file-level `sample` constant has no other use here, so I delete it too rather than leave an unused value. The comment above the test should then mention only expand and barcode. The remaining assertions, the timezone-sensitive expand result and barcode output, stay as they are. The same pruning is going on elsewhere: two of the printer tests merge into one sequence whose file count has to account for every earlier print, and some PrintBatch assertions that add nothing are trimmed.